When a download stops because its folder cannot be written or used, the header downloader's status line still shows only "(idle)", "stopped", or the last pass failure. The user cannot see that downloading has stopped for a folder reason. The line should name that stop and keep showing it while the downloader rests, until the next Start.

Today showState reads `state`. When the downloader is idle or stopped and `failure_` is non-empty, it shows that text. Otherwise it shows stateText(). A download stopped for its folder (download_fault.h) never appears here, so the line looks normal even though nothing further will be fetched. I want to ask CurrentDownloadFault() for the current stop. When it returns one and the state is idle or stopped, the line shows DownloadFaultText of it. This should win over `failure_`, because a stopped download matters more than a failed scan pass: nothing moves until the user deals with it. I keep the resting test in one place so both branches use the same condition. While the downloader is busy, the line still shows the state text.

The header comment on onFailure needs a sentence saying the stop takes that place until the next Start. Clearing the fault on Start is probably handled by the download_fault code, but that still needs a look. A test should check three things: the fault text shows while the downloader is resting, it wins over a pending failure, and `failure_` shows again once the fault is gone.